The editor's drawing is written directly against the Windows GDI. Loading the skin and knob bitmaps, composing each knob, lighting the Q buttons and painting the whole panel all go through device contexts and BitBlt, and the editor keeps window and memory DCs for its whole life. Because of this the drawing cannot be reused behind any other windowing layer. I want the editor to compose its picture without depending on the window system, with the window layer only putting finished areas on screen. Missing bitmaps must still be skipped cleanly, and every change must still reach the screen in one transfer.

Today loadBitmaps picks each resource id through bitmapAt, which adds the scale's offset, and loads it with LoadImageA or LoadBitmapA. attachSkin then takes the window's DC and selects the skin into a memory DC that lives until releaseBitmaps. For every knob change, paintKnob creates a scratch DC and bitmap and selects the mask and strip through SelectedBitmap. drawMultipleKnob then copies the skin under the knob, ANDs the mask, ORs the strip's frame, and blits the square to the window. drawPush blits one row of a button bitmap. paint blits the skin, the seven knobs and each band's lit button into a target DC, and paintVeWnd paints the status popup. All of the drawing code assumes GDI handles, so nothing in it can be shared.

My plan is to keep one picture of the whole window in memory, sized to geometry.width by geometry.height, and to compose straight into it. The three operations the knob needs (copy, AND and OR) become plain transfers between in-memory images. After composing, the code asks the face to show the affected rectangle. This removes the scratch DC entirely, because the picture is itself the off-screen buffer. I could instead wrap BitBlt behind a device-like interface, but that keeps a platform call for every draw step. With a composed picture the face needs to know only one thing: which area to put on screen. Loading moves to a shared artwork loader that both this file and the mouse code can use, since the dialog picture is loaded the same way.

For edge cases, a bitmap that fails to load stays empty, and anything that needs it is skipped. drawMultipleKnob returns early unless both the mask and the strip are present, which matches the old ready() checks. drawPush skips an empty bitmap. paint now returns at once when the editor is not open, because it no longer gets a target from a paint message. I still need to check how a transfer from an empty skin behaves in paint, and whether transfers clip to both images' bounds. The rectangles passed to show end at left + size - 1, so I am assuming Region is inclusive, and that needs confirming against scaledRegion. In paint, the lit buttons go into the picture without a show of their own, because the face shows the whole picture afterwards.

Several other things have to change along with this. releaseBitmaps clears the picture along with the bitmaps. loadBitmaps resizes the picture, so the release, setScale and load sequence in followDpi leaves it at the new size. attachSkin and the window DC are no longer needed. The destructor can no longer use skinDC to tell whether the editor is open. The mouse code must call drawPush without windowDC. Popup painting moves behind the face, and geometry.workSize may become unused.

I will keep the ordering of a knob's composition exactly as it is, so the result on screen stays the same: skin first, then the mask making the disc black, then the strip's frame laid into it, with the strip's black surroundings leaving the skin untouched. The lit button's source row stays geometry.qButtonHeight, and the unlit row stays 0.

Tests should pin down several things. Copy, AND and OR must give the expected pixels. A composed knob must equal the skin outside its disc and the strip's frame inside it. An empty mask or strip must leave the picture untouched. The rectangle shown for a knob or button must cover exactly its pixels. paint on a closed editor must do nothing. After a rescale, the picture must match the new geometry.